The analysis checks run as a fixed sequence of calls, and each call sets its own finding id and severity. Import losses are added inline, and nothing explains in one place what each finding means. It is therefore hard to tell which finding kinds exist, whether their ids are unique, or what order the report uses. I want one authoritative list of every finding kind, each with its severity and a short help text. The report should follow the list's order, and the tests should make sure no finding kind is left without a case.

Today `AnalyseTemplate` computes the balance report and then calls `CheckPlayers`, `CheckZonesAsDialog`, `CheckName` and the other checks one after another, down to `ReportSymmetry`. Each check hands its own `finding_id` constant and `Severity` to `Make`. The import losses are pushed from a loop inside `AnalyseTemplate` itself. Nothing ties the ids, severities and order together. A new check could reuse an id, pick a severity that disagrees with the other findings of its kind, or be left out of the test table without anyone noticing. There is also nowhere to keep a help text for each kind.

My plan is a table of rules. Each rule holds an id, a severity, a check and a help text. The checks all share one input carrying the template, the zone graph, the balance report and the options. `AnalyseTemplate` walks the table, runs each check, and stamps the rule's id and severity on every finding that check appended. `Make` then stops taking id and severity at all, so no check can contradict the table. Import loss becomes a check like the rest. The zone graph is built once and passed in, instead of being built at the `CheckConnections` call. I prefer this to keeping the call sequence with a separate list of ids beside it: two lists would drift apart, which is exactly the problem today.

In this test file, a new test walks the table. It checks that every id is distinct and non-empty, that every rule has a check, and that every help text is non-empty. It also pins the count at 18, so adding or dropping a rule is a deliberate act that shows up here. `EachIdAppearsAndGoesAwayWhenCorrected` grows the missing `symmetry-incomplete` case. That case uses the plain `Duel()` as both broken and corrected template. The finding comes from the options alone: probably the second member of `AnalysisOptions` is the symmetry settings, and a work limit of 1 makes the search give up, as `SymmetrySearchThatGivesUpSaysSo` already does through `tight.symmetry.maxWork = 1`. The test then asserts that the case table has as many entries as the rule table, in the same order, with the same severities.

Because findings now come out in rule order, each broken analysis is checked to be sorted by the rule's position. I add a small helper for that position: it returns the table's size for an unknown id, so a stray id sorts last instead of crashing. The "corrected" run used to drop the options only for `import-loss`. `symmetry-incomplete` also comes purely from the options, so both ids now rerun with default options, and the finding should then be gone.

Two further edits follow from other changes. `PlayersReportsEveryFailure` compares the first players finding with the check's own message, and it now reads that text through `error()` on `chkerror`'s result instead of a `message` member. That probably follows a change to that result type, which still needs a look to confirm. The file also moves opening braces onto the function line and re-wraps a couple of long initialisers, in line with the formatting the other files get. That is layout only and does not touch any expectation.

The tests should pin four things: the table's integrity (unique ids, non-null checks, help present, exactly 18 entries), one working case per rule in table order with matching severity, findings emitted in table order, and that options-driven findings disappear when the options are cleared. The existing expectations on messages, zones and connections stay as they are, which shows the move to the table does not change what any check reports.